The `cards` command and the report printer each have their own code for text and JSON output, and the two have drifted apart. In cards JSON, texts come out in drawing order rather than reading order. Fixed-font texts also report the role name, while report JSON reports the actual fixed face name. I want both commands to produce the same shape of output: texts sorted by page, then top-to-bottom, then left-to-right, and the same font naming. Scripts and tests that consume both should be able to rely on one format.

Today the report printer builds a list of page items. Each text is placed on a page by dividing its y by the print band, rebased to that page's top, and the list is stable-sorted by page, y and x. It prints that list as "page N" headers with same-row texts joined by tabs, and emits JSON with the fixed face name from `dateStampFont(0)` for `FontRole::Fixed`. The cards command does its own thing. Its text printer sorts each recorded page separately, which gives the same result. Its JSON printer, though, walks the texts unsorted and always uses `roleName`. That mismatch is the real defect; the duplication is what let it happen.

I'll move the page-item builder, the text-page printer and the JSON texts writer into the shared helpers file next to `alignName` and `writeLines`. Both commands can then call them. The builder takes a band in device units instead of a page length, with 0 meaning "don't split". This mirrors how `writeLines` is already called: reports pass `dpiY * (pageLength / 10)` and cards pass 0. It also keeps cards away from a division by zero. Texts with negative y stay on cut 0, and empty texts are still skipped. The shared builder adds the recorded page index to the cut. The old report code ignored the recorded page, so I need to check whether report surfaces ever record more than one page. If they don't, report output is unchanged. The `PageItem` struct has to move to the shared header, the helpers file needs `<algorithm>` for `stable_sort`, and the cards file needs `report_font.h`.

Tests should pin down three things. Cards JSON lists texts in reading order across pages. Cards JSON names the fixed face for fixed-font texts. Report text and JSON output stays byte-identical for multi-band reports, including blank "page N" headers for pages without text.